When dated jobs are imported, or placed in one run, a crew already booked at the requested time, perhaps by another workstation that has pushed its booking, can end up with two tasks over each other in the shared schedule. Instead, each such task should go to the crew's first free working time after the booking it meets. The import's status should say which task moved, to when, and why. This keeps the shared table free of double bookings without the user sorting them out by hand.

The overlap check here, FindClash, walks the resource's tasks and returns either an empty string (when quiet) or the text of the box naming the clashing customer, task and resource. It answers only whether a clash exists and, unless quiet, with which customer, task and resource. To move a new task past a booking, the placer needs to know where that booking ends. Right now a quiet call returns before the clashing chart row is even located, so that end is never read.

I'll give FindClash an optional out-parameter, clashEnd. When a caller passes it, the function locates the clashing row by CHARTSID. It then stores its ED field, rounded up to the quarter hour with data::RoundUpToQuarterHour, the same grid the overlap comparison uses. Only after that does it return. Callers that pass nothing keep the old early return, so ResourceClash and the quiet checks behave as before. A thin ClashEnd wrapper calls it quiet, with taskKey and leaving both 0, for a brand-new task of a single resource. It returns nullopt when the resource is free. I prefer reporting the end of the task met over re-running the check minute by minute. The same working hours laid from any earlier start would meet that task too, so the first free time lies at or after its end, and the placer can jump straight there.

The placer in the adder also has to step over tasks of its own run that aren't in the file yet. It still needs a look there for chains with no gap between them. For zero-length tasks, such as ones on a Saturday, two tasks at one instant must still count as meeting. The two-station tests should pin down the moved times, the status text, and that the shared table never holds two overlapping tasks for one crew.